When a replacement list makes the text grow many times over, for example "a" to "aa" applied forty times, the replace pipeline builds each stretch's whole grown result in memory before handing anything on. Memory use can run away, output arrives in one huge lump, and a stop request is not seen until the stretch is done, which may be never. I want grown output handed on in bounded pieces, with a stop check between pieces, and byte-exact results and match counts as before. Files whose text grows without end must stay cancellable.

Today `run` scans the input, then loops over the stages. Each `runStage` either truncates `cur` or calls `applyMatches`, which builds the stage's full output for the stretch in place. Only after the last stage does the sink get `cur`. `stopNow()` is checked between stages only. In one-pass mode, `runOnePass` sizes `spare` to `settled + growth` and writes the whole result there. With twelve doublings of a 1,024-unit stretch, one stretch becomes millions of units. With forty doublings it becomes an impossible allocation, and nothing checks for a stop while it grows.

The cause is that nothing bounds what a stage may produce from one stretch. The pipeline treats the stretch as the unit of work. Growth multiplies that unit, so neither memory nor time between stop checks stays bounded. I could shrink the stretch or cap total growth, but shrinking doesn't stop repeated doublings. Capping would refuse lists that are legitimate. Always working in small pieces would slow the common case. So I keep the whole-build path for growth up to four stretches, with `spillAt` set to four times `pieceUnits` (the stretch). Beyond that, I switch to stretch-sized pieces.

In `runStage`, once the matches are found and the tail is saved, I can compute the output size exactly as `settled + matches.size() * (r - m)`. If the replace is longer than the find and that size passes the limit, I add the stage's count right away and call a spill routine. That routine walks the stage's output in pieces and feeds each piece through the remaining stages. To make that possible, I pull the stage loop out of `run` into `runStages(from, …)`, so it can restart at a later stage. `runStage` then returns whether it spilled, so the caller stops. Nested spills use `spillDepth` and a per-depth piece size, so that deeper growth is bounded too. `tailStamp` has to be set before the spill branch, since the spill path returns early. I also keep the filter weighing in `run`, after the call to `runStages`, because `runStages` can now return early. For one pass, if `settled + growth` passes `spillAt`, I hand on in pieces instead. I factor the end-of-stretch bookkeeping into `keepRest` so both paths share it.

Around the pipeline, `Pump` needs its stop function to also fire when a write fails. Otherwise endless growth would keep producing output with nowhere to go. A failed write must not be reported as a cancel. Its sink should yield after every four chunks' worth of output, so a stop asked for while one chunk's output pours out is noticed.

Edge cases include chunks of one unit, two units, or exactly the find length. Pairs that insert text which later pairs join across also matter, such as "cab" to "c-ab" after repeated "abc" doubling. One 5,000-unit insert that later pairs shrink back matters too. The candidate filter forced on from the first pair, and the one-pass mode, need covering as well. Counts must come out the same as with whole builds, because the count for a spilled stage is added before its pieces go out.

The tests should compare against the whole-text reference, checking both the text and the per-pair counts, across those chunk sizes and filter settings. They should also check that no piece, and no run of output between two stop questions, exceeds four stretches plus 1,000 units. That covers stage after stage, one stage, and one pass. Finally, a test should check that forty doublings of 64 units honour a stop at exactly the 200th question, with output bounded.